While a currency-rate script runs, the worker holds the currency list's lock for the whole run, downloads included. The user-interface thread then stalls whenever it reads or saves the list. The interface should stay responsive during a run, and windows should still never show a half-written list.

Right now the worker calls LockUnlessCancelled. That function polls try_lock_for on a recursive_timed_mutex in 20 ms steps until it gets the lock or the cancel event is set. Once it has the lock, it keeps it across LoadScript and CallFunction, and so across every HTTP request. Any user-interface code that calls Lock() blocks for as long as the downloads take. The header comment even says the lock is held for the whole run. The timed mutex exists only to make that polling cancellable. I could shorten the hold or poll faster, but the wait would still scale with network time. The better fix is to stop holding the lock across the run at all.

Instead, each list member takes the recursive lock for its own call only, so the mutex can become a plain recursive_mutex. I drop LockUnlessCancelled and the Events and chrono includes. A window still needs to know a run is writing so it can avoid sorting and refill its rows afterwards. For that I add TRunMark, an RAII counter on an atomic m_runs, and RunInProgress. The worker now checks the cancel event itself before loading the script. Tests should pin down two things: RunInProgress is true only while a TRunMark lives and nests correctly, and the UI thread can take Lock() while a script's download is pending. The callers of TryLock and the windows that sort still need a look to check they consult RunInProgress.